SMTP errors do not line up with the POP3 and HTTP ones. A refused connection is reported as code 22, while the other sockets use the shared refused-connection code. There is also no SMTP code for a general network failure: an unrecognised socket error shows up as a driver initialisation failure before the greeting. The SMTP codes should be the same numbers as the POP3 and HTTP codes, so every failure shows the matching shared error text and callers can handle all three protocols the same way.

Right now the SMTPSecureSocket ErrorCode enum writes its numbers out by hand. ConnectionRefused is 22, the classic socket codes run from 100 to 108, and the program's own codes are 111, 112, 113, 118 and 119. The HTTP and POP3 headers keep their own literal copies of the same numbers, and HTTP uses 110 for a refused connection. So the SMTP value for that case doesn't match, and any text lookup keyed by code gives SMTP the wrong message. OnSocketError also has its own long switch over QAbstractSocket errors. Its default case turns anything unrecognised into DriverInitFailed, or LostConnection once greeted_ is set.

I'll point each enumerator at the shared SocketError constants from SocketErrorText.h, so the numbers are defined in one place. I'll add a NetworkError member so that general case has a name. I'd rather not just change 22 to 110, because the three protocols would drift apart again the next time someone edits one of them. HTTP and POP3 get the same aliasing, and POP3 also gains kAuthenticationUnavailable.

In the .cpp, the switch should go through SocketFailureCode and only special-case three results. A lost connection during the handshake is still TlsFailed. A TLS failure prefers sslErrorText_. NetworkError becomes LostConnection after the greeting. Every other code passes straight through. The remote-close path that runs before the switch stays the same.

Tests should check two things. Every code from 110 to 119 needs a text whose title ends in "(Code n)". The mapping from QAbstractSocket errors to shared codes needs pinning, including both SSL errors mapping to kTlsError, and both NetworkError and UnknownSocketError mapping to kNetworkError. Callers that compared against the literal 22 probably need a look.